Large list answers, such as a user's whole library delta, go through the generic exec path today. Every row is materialised into a result before the handler turns it into JSON, so memory and time grow with the library for no benefit. Handlers that only need a single text column per row, typically JSON built by the database, should be able to stream those values straight into the response text. This has to work on both backends, SQLite and PostgreSQL, with the same parameter handling and statement reuse the backends already have.

In the SQLite connection, exec prepares or reuses a cached statement and declares a local reset_guard struct. On scope exit that guard resets the statement and clears its bindings. exec then binds parameters by name: for each position i it looks up "$" plus i+1, skips parameters the statement does not use, and binds null, int64 or text with SQLITE_TRANSIENT, failing on any bind error. After that it steps and copies every column of every row into a result. That copying is the cost I want to avoid. The connection interface is getting a new pure virtual that streams only the first column of each row as a string_view, with NULL as empty, so this class has to implement it.

The streaming method needs the same prepare, guard and bind steps as exec. Copying them into a second method would mean two copies of the variant visitor to keep in sync. So I am moving reset_guard to a private nested struct and the binding loop to a private bind helper, and both exec and the new method use them. exec's behaviour does not change. The new method steps until SQLITE_DONE and calls fail("step") on any code other than SQLITE_ROW. It reads column 0 with sqlite3_column_text and sqlite3_column_bytes. A null pointer becomes an empty view, which matches the interface comment. The text is read before the byte count so the length describes the converted text.

The view is only valid until the next step or the reset. Callers have to copy or append the text inside the callback and must not keep it. The reset_guard also matters when the callback or fail throws: the cached statement is still reset and unbound, so the next user of the cache gets a clean statement. Re-entering the connection from inside the callback with the same SQL would reuse a statement that is mid-step. I don't expect callers to do that, but it is worth keeping in mind.

The PostgreSQL backend needs a matching implementation, which it gets by splitting out run. Tests should run the same streaming query on both dialects and check several things: rows arrive in order, NULL becomes empty, parameters bind the same way as in exec, and an exec on the same SQL after streaming, or after an exception thrown from the callback, still behaves correctly.